Older archive documents are not read ahead on a pool thread. When one is opened, the read-ahead offers nothing and the GUI thread decodes the file itself. That stalls the interface and defeats the aim that no file is read on the GUI thread. Archives should be read ahead like XML documents, under the same bounds, and give the same documents and the same refusals.

Right now DocumentReadAhead::readFile() reads the first 13 bytes of the file. When kindOfLeadingBytes() calls that an Archive and the size is within MaximumArchiveSize, it returns an empty outcome, so take() answers nothing and the caller decodes on the GUI thread. The comments in the header and the test file say the same. DocumentFileFormat::readFromFile() already handles both forms and applies its own bounds, including the archive size bound. I'd rather drop the early return and let that one reader decide than keep a second size check here that could drift from it. Archives within the bound then get the reader's tree or refusal, offered once, instead of falling back. The byte-order-mark handling in kindOfLeadingBytes() means the leading-byte count is no longer 13 everywhere, which is another reason not to sniff the bytes here.

The reserve of twice the file size stays. An archive's tree takes less than an XML tree, so the comment should say that. The archive case in the existing refusal test moves from "empty" to "refused". A new test should show that an archive read ahead matches readFromFile() in both byte orders. It should also cover the refusals: a damaged archive, one holding a foreign class, and the size bound at exactly the bound and one byte past it.